The main menu window gives no sign of which data folder it is reading and writing. After the user switches drives from the menu, nothing visible confirms the change. The window should always show the data folder in use, and that display should update right after a switch.

Today the main menu shows the client list and a message panel in its status bar. The data folder in use lives in DataDrive and is saved as the file-path setting, but it is never displayed. The main menu test already switches folders through mnuDrive and checks the list and the setting. I want it to also check the visible text, "Data folder: " followed by the path, both before and after the switch. That pins down the exact wording and shows that the display refreshes when the drive changes, not only when the window opens.

I put the label in the status bar as a permanent widget so the message panel keeps its stretch. It is refreshed wherever the name list is refreshed: in Form_Activate and in the refresher callback that the drive switch calls. A long path could widen the window, so I elide it in the middle and put the full path in the tooltip. The label uses plain text so a path is never read as markup. An empty DataDrive gives an empty label rather than a bare prefix. The test paths are short, so eliding does not affect them.